A handler passed to getCurrentLocation runs on the kit's own threads. That is the main queue, or the REST callback thread when a logout ends the wait. The app has no way to catch what that handler throws. Today, when one such handler throws, the exception escapes into the kit's code. Other getCurrentLocation calls served by the same fix, or released by the same logout, may never get their answer. The logout's own handler may be lost too. The wanted outcome: an exception from one handler is reported at Error level as "A handler threw: …" and stops there. Every other pending request is still answered, and nothing stays pending.

Right now PelkManager::getCurrentLocation hands BaseCLManager a callback that calls the app's handler directly. When there is no error it first pokes PelkLocationDelegate, then calls handler(fix, nullopt). Otherwise it calls handler(nullopt, error). Nothing guards that call. BaseCLManager probably answers every pending request in one loop when a fix arrives. It probably does the same on the logout path, from the REST callback thread. So a throw from the first handler unwinds through that loop. The later requests go unanswered, and the logout that triggered it may not finish reporting.

AnswerLane::post already catches a handler's throw and prints "A handler threw: " plus what(), or just "A handler threw" for a non-std exception, at Error level. I want the same behaviour here, not a second copy of the try/catch. So I'll pull that body out into a free runAnswer(const platform::Task&) declared in AnswerLanes.h. AnswerLane::post will use it, and the current-location callback will wrap only the handler call in it. The delegate poke stays outside, because it is the kit's own code. Putting the catch inside BaseCLManager's loop is the other option, but it would protect only this one caller. It would also mix app-error reporting into the location manager. Catching at the point where the app's code is entered keeps the rule in one place. The header and delegate docs should say the same thing and point to the host developer doc for the full thread contract.

The test should run both endings in one case, a fix and a logout. Two getCurrentLocation requests are pending, and the first one's handler throws a runtime_error. I need to pin down four things: both handlers ran, in order; pendingCount drops to 0; the logout handler is called with no error; and the console capture contains "A handler threw: the host's own failure". The loop needs storeUser() at the start of each pass, since the logout pass clears the user.